The DMX byte- and frame-interval write in the static settings dialog builds its global-settings frame byte by byte. The settings-tab read builds the same frame shape separately. Both should come from one shared, tested description of the frame, so the read and the write cannot drift apart in header, flags or checksum.

Today OnCbnSelchangeDmxInterval fills g_CommandFrame10 by hand inside its SendShared lambda. It writes FRAME_START_TOOL, kCommandFrame10Size, CMD_GLOBAL_SETTINGS and g_DeviceType, then 0x01 before each of the two interval bytes and a trailing 0x00, and finally calls g_StringControl.Checksum over kCommandFrame10Size - 1 bytes. The settings-tab read in the main dialog builds the same layout from a literal array, with 0x00 flags and 0xFF in the value slots, and checksums 9 bytes. Two hand-written copies of one frame invite drift. Probably those 9 bytes match size - 1 here, but that is easy to get wrong.

I'll put one private builder in the requests module. It takes a flag plus the two interval values and fills the head and seals the frame. I'll expose two thin wrappers, one for the read and one for the DMX write, rather than making callers pass raw flag bytes. This dialog then only casts the two combo selections to BYTE and calls the write wrapper, which means including protocol/requests.h. The tests should start from a dirty buffer so that every byte is shown to be overwritten. They should pin the full 10 bytes of each frame, checksum included.